The code base is inconsistent in layout. Some files, such as this test helper file, pack guard clauses and whole function bodies onto single lines: an early return after an if, a continue, and the chained setters of the fixture writer `W`. Other files do the same in different ways and also have stray blank lines, misaligned trailing comments and unsorted include blocks. Every statement should sit on its own line under one shared formatting style. The aim is to make diffs easier to read and let an automatic formatter keep things tidy. Behaviour must not change at all.

Right now this helper file works, but its layout is cramped. In `TableBytes`, the table-directory walk puts each early exit on the same line as its condition. There are three of them: the `NeedRecords` check, the tag-mismatch `continue`, and the `Sub` bounds check. The same goes for the `.ttf` extension filter in `RoundTripFonts`. The fixture builder `W` is worse. Every setter (`u8`, `u16`, `s16`, `u32`, `u24`, `u16s`, `raw`, `zeros`, `append`) is written as a one-line body holding a write and `return *this`. Some hold a loop or two writes as well. That makes breakpoints awkward and hides the order of writes in `u24`.

The cause is not a bug. It is that nobody applies one formatting style. The other files I am touching show the same drift. There are doubled blank lines, a trailing comment on `tail` that is out of column, a wrapped `RenumberGroups` signature, and an include block that mixes C++ and POSIX headers out of order. So I am applying one style across all of them, not hand-fixing this file. That style breaks every controlled statement onto its own line even without braces. It expands any function body holding more than one statement. It keeps trivial single-expression accessors on one line, so `size()` and `bytes()` in `W` stay as they are.

I considered adding braces to every if and for while I am in here. I'm not doing it. That is a style rule of its own and would widen the change past layout. Here the unbraced bodies simply go on the next line, indented. Reordering includes is also a small semantic risk in general. In the font I/O file the system headers now come before the standard ones. That looks harmless, but it still needs a build to confirm nothing depended on the old order.

The edge cases are all about keeping meaning. In `u24`, the high byte must still be written before the low 16 bits. In `u16s` and `raw`, the loop bodies must still cover exactly one statement each. In `TableBytes`, the `continue` must still apply only to the tag comparison, so a mismatched entry skips to the next record and never returns early. Breaking the lines must not move any statement out of its condition. With no braces, I need to check that no two statements end up under a condition that only governed one.

No new test is needed, because behaviour is unchanged. What should pin it down is the existing suite. The fixtures built through `W`, the `TableBytes` lookups, and the round-trip font tests must all pass and produce byte-identical results. Beyond that, a formatter check should pass cleanly on these files, so the layout stays consistent from here on.